The data writer stores a row of all zeros for a device that is on line but has no readings yet, for example when a trap arrives first or when only the identity has been read. It also writes two rows for one device with the same timestamp when the writer runs twice within one clock second, such as under a stalled clock or a catch-up burst. Both leave false or duplicate history in the data files. A device should get no row until a poll has stored real readings, and never two rows in the same second. A pass held back by a stalled clock should run once the clock moves.

Today `ups_save_data` walks `ups_list`, skips only records with `comm_lost != 0`, and appends a row with the current second for every other device. The only thing it knows about a device is whether it is lost. A record can be on line while its `values` still hold the zeros from construction or from `clearReadings`. The Modbus poller reads the identity before the readings, and an SNMP trap can mark a unit reachable before any reading arrives. Meanwhile a writer ticking every second dumps zeros into the file. Nothing stops a second pass in the same clock second either, so a stalled clock or back-to-back ticks give duplicate timestamps.

I plan to give `_UPS` an explicit `has_readings` byte rather than guess from the values. A zero can be a genuine reading, so "all zeros" would be the wrong test. The pollers set the byte when a full set is stored: the Modbus reply handler after it fills the values, and SNMP once no per-line follow-ups remain. `clearReadings` resets it together with `comm_lost`. The writer then skips any record with `comm_lost != 0` or `has_readings == 0`.

To prevent duplicates, I want the writer to keep the time of each device's last row, keyed by IP, and skip a device whose last row carries the pass's time. A single "time of last pass" would be simpler, but it is wrong for a device that was lost during that pass and comes back within the same second. A per-device record lets that device still get its row. I rebuild the map on every pass from the current list, so removed devices drop out. Lost devices carry their old time forward. I also change `ups_save_data` to return false when nothing was written and at least one device was skipped as a repeat. That means the clock has not moved, so `tick` can probably leave the pass due rather than spend it. A pass where every device is simply lost still counts as done. While I am reshaping the pass, I gather the rows under the read lock and then write them outside it, several files at once.

Existing tests need adjusting. The `addDevice` helper has to set `has_readings` to 1 when the device is not lost, or every existing test loses its rows. In `brokenDataFile`, the second save runs at the same fake time as the first, so I advance `g_now` before it. Other helpers that fill readings directly also need the flag set.

The new tests should pin down several things. `noRowBeforeReadings` checks that an on-line record without readings gives no row, that one with readings gives exactly the expected row, and that after `clearReadings` plus a move of the clock no further row appears. `oneRowPerSecond` drives `tick` with scripted clock steps and checks the exact ticks on which passes ran and that row times are unique. For period 0, a stalled clock should run at ticks 1 and 5. With period 2, the second pass is due at tick 240 but the clock has not moved, so it should run at 241.

`stalledClockInRunningThread` runs the real loop for a few seconds on a frozen clock and expects one row. Finally, `noRowBeforeModbusReadings` pairs a real `net_thread` with the Python Modbus peer on a per-process loopback address. It checks that every row written has the unit's real input and output voltages and never zeros.